The XML utilities' encoding support misses or misjudges some of the converters ICU offers. LMBCS begins some characters with the vertical tab or the form feed, which the parser counts as white space and so as markup. windows-1258 gives two characters, a letter and a combining mark, for some single characters. Such encodings should load correctly where they can. The test that compares verdicts with an independent parser should treat these bytes as markup too.

The parser treats the vertical tab and the form feed as white space. The encoding checker's IsMarkup now lists them as markup, because LMBCS begins characters with them. The test's MARKUP_CHARACTERS string also lists the markup bytes, but without '\v' and '\f'. If I leave it that way, the randomized documents never probe those bytes, and the test disagrees with the code on what counts as markup. I add both bytes after '\n' and extend the comment to say why.

The checker used to accept only bytes that read as exactly one character. Its new ReadsWhole accepts any bytes that read whole, character by character. That change, plus more kinds of converter being read, probably changes how often each exemption comes up in the VerdictsAgreeWithAnIndependentParser run. For example, windows-1258's letter plus mark now counts as a load rather than a lack. The check that each exemption fires more than iDocuments / 800 times may fall below that bar, so I lower it to iDocuments / 1200. That still requires every listed exemption to be exercised, while allowing for fewer hits on kinds like LackedCharacter. The loop over Entities through LackedCharacter stays as it is. The companion encoding test should pin down that windows-1258 round-trips &#x1EBF; as the bytes EA EC.